When the converter writes a picture in another format, the source's EXIF data, colour profile and XMP are dropped. Camera information and colour management are lost, and a picture turned upright on loading can end up with an orientation tag that no longer fits. Converted files should keep the source's metadata wherever the target format can hold it, fitted to the written pixels: orientation, pixel size and thumbnail. The converter should also accept as sources every extension the engine reads, including jpe and jfif.

Today ConvertPictureFile loads nothing from the source file beyond its pixels. It builds G through ConvertedPicture, sets SaveColorResWarningAction to pgwaIgnore, applies the JPEG quality scope and saves, so G->Metadata is left empty. I want to fill it just before the save: read the source file's metadata with ReadImageMetadata, then run FitMetadataToPicture with G's final width and height. The width and height have to come from G and not from Source, because the displayed size with MaintainOriginalSize off changes the pixel size that the Exif block should record. Whether the picture was turned is told by Source.ExifOrientation == 1, since a picture turned upright on loading no longer waits for the file's turn. In that case orientation becomes 1 and the stale thumbnail is unlinked. Otherwise the block stays as it was. I keep this in its own ConvertedMetadata so it can be tested without writing a file. A source with no metadata must give an empty result, so plain files gain nothing.

For source names, ConvertibleSourceName checks the extension against FileFormatReaders() and also allows jpe and jfif. The comment says any letter case counts; that probably relies on FileExtension folding case, which I still need to check. An empty extension is rejected.

Tests should pin down several things. The Exif block and XMP should come through unchanged for an unturned source. After AutoOrient, orientation should be 1, PixelX/YDimension swapped and the IFD1 link cleared. A resized JPEG should carry the new dimensions. A bare BMP should give empty metadata.